Exporting interlaced camcorder footage gives poor pictures. When the output is scaled, each frame's two fields are scaled together as one picture, so moving edges show combing and a doubled image. When the footage is kept at its own size, the fields' chroma is converted as if the frame were progressive, which mixes the two fields. Scaled exports should first turn each frame into one clean progressive picture, matching what ffmpeg's bwdif then scale produces. Same-size exports should keep both fields, in their original order, and still be tagged interlaced. Rotated exports should also avoid turning more pixels than they need to.

Today `VideoShaper::shape` takes one decoded frame and hands back one shaped frame. It builds the filter graph lazily, and rebuilds it when the format or size changes. The chain is the mirror/turn filter from `kTurns`, then a bicubic `scale` to the picture size with range and matrix options, then a `pad` when the picture does not fill the output. Nothing in it knows about fields. `needed` only looks at mirroring, turns, format, size and the picture rectangle, so an interlaced source at its own size may never reach the shaper at all.

For scaled output I want bwdif ahead of everything else, so fields are woven into whole frames before any line moves. I'll use `mode=send_frame` to get one picture per input frame, which keeps frame count and timing unchanged. I'll use `deint=all` so no frame slips through on its flags. I'll pass the parity from the geometry's field order instead of trusting autodetection. `needed` must return true whenever `deinterlace` is set. When fields are kept (interlaced but not deinterlaced), the scale gets `interl=1` so each field's chroma is converted on its own. I'd rather not hand-roll a field split and merge with separate filters; the scaler already offers this.

The deinterlacer breaks the one-in-one-out contract, because bwdif holds a frame until it has seen the next. So `shape` becomes `send` plus `receive`, and the sink read treats EAGAIN and EOF as "nothing yet" instead of an error. Rebuilding the graph on a format or size change can no longer just throw the old graph away, since it may still hold a frame. I'll flush it with a null frame, collect what comes out into a queue that `receive` serves first, and only then rebuild. A null `send` at end of stream does the same final drain.

The export worker has to change with this. It can no longer compose a frame right after shaping it. It needs a queue of pending items, whose output pts, time and score it still needs, and it should match them in order to pictures as `receive` yields them. It also flushes the shaper once input ends, unless it is stopping. Pass-through frames skip the shaper and compose at once, as before. A `MediaError` from the shaper should still end in the same "Append failed" report, now from a try around the whole loop. The geometry planning must also decide `deinterlace` and the field order, which probably needs a look elsewhere.

While reordering the chain I also want the turn to work on the smaller picture. If the target picture's area is strictly less than the input frame's, I scale first and turn after; otherwise I turn first. Both orders give the same picture. When scaling comes first with an odd quarter turn, the scale target must be the transposed picture size, since the turn swaps width and height afterwards. Pad stays last either way. To let a test confirm which order was used, `turnedSize` reports the input size of the first transpose or flip filter in the live graph, or nothing when no graph exists.

The test should build a moving-stripe interlaced clip, tagged top field first. At its own size, H.264 and ProRes exports must keep every frame marked "tff" with field order "tt" and match the source. Scaled exports must come out progressive and match ffmpeg's bwdif plus bicubic scale on a middle frame, by mean luma difference. The overlay board should be drawn the same way in both cases.